A video thumbnail stops tracking its screencast's big thumbnail address too early. If the screencast already has an address when it is shown, later changes to it are never picked up. If it has none yet, only the first change arrives. The thumbnail should follow every address change for as long as that screencast is shown, so it never stays stale.

Today `follow` reads `big_thumbnail_image_url()`. If the address is non-empty, it loads it and returns without observing, so the thumbnail never hears of a new address. If the address is empty, it observes, but each callback checks `generation_` against the value captured at subscription. That counter also counts addresses, since each load gets a generation of its own so that stale loads are dropped. `update_thumb_image` probably bumps it, so after the first delivered change every later one fails the check. I can't drop the `generation_` bump in loads, because that is what discards a stale image.

So I'm adding a separate `followed_` counter that only `follow` increments. The callback compares against it, which means changes from a screencast shown earlier are ignored while every change of the current one gets through. I'll subscribe first and then read and load the current address, so a change arriving between the read and the subscription isn't lost. The worst case is loading the same address twice, and `generation_` settles which load wins. A null screencast still just shows the spinner. The header needs the new member. Tests should cover three cases: several address changes after a non-empty start each trigger a load; changes from the previous screencast are ignored after switching; and the empty-then-set path still works.